The junk classifier only uses the user's lists, names, filters and fixed heuristics. It never uses what could be learned from the user's own sorted mail. I want a learned opinion consulted whenever one is available. It should give way to every explicit choice the user made. It should decide outright only when it is confident, and otherwise leave the message to the heuristics. Its probability should show in the verdict.

In the private scoring routine, the user's explicit steps come first and the filter step adds points. After that it goes straight to the content heuristics: links, images, letter-digit contacts and the rest, which add points and return false. Nothing consults the new LearnedOpinion held in ClassifierInput::learned. I will insert the check right after the filter loop and before the content heuristics start. That keeps the order the header comment describes: after lists, names and filters, before the heuristics. I will put the check in its own helper rather than add another scoring step, because the learned stage should decide the whole verdict when it is sure, not add points.

Edge cases: a null learned pointer, and a null optional from JunkProbability when too little has been learned, both fall through to the heuristics. The comparisons are inclusive, so p >= JunkAbove means junk and p <= CleanBelow means clean. I record verdict_.learned whenever a probability comes back, even when it falls in the middle band, so the classify command can print it. Tests should cover both thresholds exactly, the middle band falling through with the probability kept, a null pointer, and an empty opinion.